On Linux, opening a link in the browser leaves behind a detached helper process that runs the browser programs one after another until one exits with status 0. That helper is a copy of our process. Instead, the browser program should be started directly. It should run in its own session, with clean signal state and no descriptors inherited from us. The child should be reaped so no zombies remain.

Today startFirstThatOpens finds the first program in browserPrograms and leaves a detached process that tries each program in turn with the address, stopping at the first one that exits with status 0. That process is a copy of ours, so it carries our signal dispositions, our blocked mask and our open descriptors into whatever it runs. Success is also defined by exit status, which ties the outcome to how a launcher like xdg-open behaves afterwards. I want to exec the program directly instead. It gets a new session, every signal at its default with none blocked, /dev/null on descriptors 0 to 2, and no other descriptor. A program counts as available once it has been started. Its exit status no longer matters, and we fall through to the next program only when one cannot be started. The function is renamed startFirstAvailable to match.

No copy of this process should be left around, so a thread of ours waits on that one child and no other, so we never reap children we don't own. The openInBrowser comment changes to say it returns once a program is started, and its callers need a look. Tests should cover that a missing first program falls through to the next one, that an all-missing list returns false, and that a program exiting nonzero is not retried. They should also check the child's descriptors and signal mask, and that no zombie remains.